When a driver reports an absurd pin count, such as 0xFFFFFFFF, the specialized filter refuses to load pins. The plain CKsFilter should enforce the same bound: fail LoadPins, keep its pin list empty, and stop after the single count query instead of probing endlessly.

The existing test rewrites the pin-count reply to 0xFFFFFFFF. It checks that the filter under test returns E_FAIL from LoadPins after exactly one request. The test name says counts above 256 are refused and traced. The plain CKsFilter builds pins through the same LoadPins entry point, so it should apply the same bound. If it did not, a bogus count would make it issue a property request for every pin index. I want the test to show both classes behave alike rather than assume it.

Inside the same test I open a plain CKsFilter on the same device path, widened with Wide(path_), and assert OpenDevice succeeds. I clear the recorder only after opening so the open traffic isn't counted. Then I expect LoadPins to return E_FAIL, Pins().Count() to be 0, and one recorded request. I scope this in its own block so the filter is destroyed before the later 256-pin case runs. If the plain class lacks the check, the limit probably belongs in shared code.